On the service points page, the numbered discs placed beside the airplane keep off texts, dots and each other, but they can still land on the drawing's filled details, such as the tyres, and hide them. The placer should keep discs and their leaders off any such box, not only off texts. The page overlap check should report a disc that covers a filled detail, so that this cannot creep back in unnoticed.

Right now CMarkPlacer has AddText. It stores each corner box in m_texts, and IsClear rejects a disc centre if the disc comes within reach of that box or if its leader passes within the clearance of it. Nothing in that test depends on the box being a text. A tyre's box needs exactly the same treatment. So I am renaming the entry point to KeepClear and the store to m_kept, rather than adding a second list and a second loop that would do the same thing. The header comment and the method's comment then describe "a box kept clear (a text, a tyre)". The test calls to AddText have to follow, and so does the caller that places the service points, which should also feed the tyres' boxes in. I still need to look at how that caller gets the tyre corners.

The overlap checker also needs to see the problem. SOverlapColours gets a details list of fill colours. FindOverlaps collects solid-filled polygons in those colours and reports any mark whose disc penetrates one by more than kOverlapTolerance.

In the page tests, the tyres and the dots are both drawn in dark colours, so I give the dots their own kDot colour and tyres kTyre. Otherwise every dot would count as a detail. Details apply only on PAGE_SERVICE_POINTS, because the arrangement page's markers stand on their vehicles on purpose. The checker tests should include a disc drawn over a Tyre, which must be reported, and a disc next to a tyre, which must not be.